The end of TQuandraTableSearch::PlanTests wraps the loop that fills in the scan's condition tests inside a bare block scope. That block has no purpose: it introduces no local whose lifetime needs limiting, and it adds a level of indentation that makes the function harder to read and to compare with its neighbours. I want that stray scope gone so the loop sits at function level. Nothing else should change: which conditions get tested, the order they are tested in, and the overflow behaviour must all stay exactly as they are.

Today the tail of PlanTests opens a bare brace block under the comment about which conditions get tested. Inside it, the code resets scan.TestCount to 0 and walks the conditions until scan.TestAll is set. A condition is skipped if it is non-indexed (IndexID == -1) with no expression or a trivially true one. It is also skipped if it is indexed, has a Kind other than None and a KeyBuffer, and is the scan's WalkStart or WalkEnd. Each remaining condition goes into scan.Tests. When TestCount reaches the size of Tests, TestAll is set instead. For non-indexed conditions with a compiled form, TestCompiled points into scan.Compiled; otherwise it is null.

The block declares nothing outside the loop. Its only statements are the TestCount reset and the for loop, whose variables are already scoped to the loop. So the braces limit no lifetime and hide no name. I can remove them and move the body out one level without any change in meaning. I considered keeping the braces and just tidying inside them, but they say nothing to a reader and only push the long skip condition further right. Moving it out also lets that condition's continuation lines line up more naturally.

This is purely structural, so no other code needs to change. Existing tests of the scan planner should pass unchanged. If any test is added, it should pin down the unchanged behaviour: the walk bounds are left out of Tests, trivially true expressions are skipped, TestAll is set once Tests is full, and TestCompiled is null for indexed conditions.